The SVG "no paint" value "none" is spelled out as a literal all over the codebase: dial parts, illustrations, badges, the CLI and the SVG colour parsing. Some files also keep their own local copies of it. The value should be defined once and shared, so that every fill and stroke that means "paint nothing" uses the same definition.

Right now, many drawing routines that want an invisible stroke or fill write QStringLiteral("none") inline. In this file that happens in drawIchthys for the eye dot and in uprightFish for the fish eye. Elsewhere there are file-local kNone constants and a local `none` in buildDial. svgColor compares against u"none". The Style comments document the sentinel as the string "none". Nothing is broken, but the sentinel is duplicated and could drift.

I'll add a single inline kNoPaint in the hl namespace next to Style, and point the Style field comments at it. Then I'll replace every literal and drop the local kNone copies. The string value stays "none", so the SVG output does not change. The same is true of the equality check in svgColor, including the transparent-colour fallback. A test should pin down that a fill or stroke set to no paint still serializes as "none". It should also check that a zero-alpha colour still collapses to it.